The cut-list tool's sheet plan starts from scratch on every run. It buys new sheets even when usable offcuts are already on hand, and it tells the sawyer what to cut but not where to set the fence. After a small edit to the project, it can also reshuffle every sheet, so a plan that is already printed or half cut becomes useless.

With the sheet plan, the tool should:
- use the offcuts listed in the data folder before buying stock;
- write a per-cut list with fence settings;
- accept a folder holding an earlier plan, so that sheets whose parts did not change keep their layout.

Today `AddSheetPlan` loads the material settings and prints `materials.message` as a single warning when it is not empty. It then calls `MakeSheetPlan` with an empty `{}` for the plan options and adds only `SheetPlan.txt` and `SheetPlan.csv`, plus the PDF if `--pdf` is given. The planner already accepts options, and the CLI just never fills them. The missing features are therefore mostly wiring: build a `PlanOptions`, put the offcuts and the earlier placements into it, and write one more file. `SheetCutsCsv` renders the fence settings from the plan, so the CLI only pushes its output under `kSheetCutsCsvName` next to the other two files.

The two new inputs call for different treatment. The offcuts come from `LoadOffcuts(dataFolder)`, which, like the materials loader, reports a problem as a message. A damaged offcuts file should not block the run, so I print it as a warning with "No offcuts are used." and carry on.

The earlier plan is different. The user asked for it explicitly, and quietly ignoring an unreadable one would produce a full reshuffle, which is exactly what they were trying to avoid. So a failure there goes through `Fail`. Since `AddSheetPlan` promises that a non-zero return means nothing is written, nothing is written in that case. To read the file I use `ReadWholeFile` with a cap, `kMaxPreviousPlanBytes` (32 MB), which is far above what a real plan of thousands of sheets needs. `ReadPreviousPlan` lets `FileError` through untouched, so the message can name the path and the reason. It rewraps any parse exception as a `runtime_error` prefixed with the path, so the user knows which CSV is malformed.

The materials warning also needs care now that settings can be layered, with the project file over `Materials.json`. The bare message no longer says what happens next. I append "The built-in materials are used." only when `materials.paths` is empty, meaning nothing loaded at all. I then print each entry of `materials.warnings` separately, so per-entry problems are not lost.

For parsing, `--previous` takes the next argument and gives a usage error when it is missing, the same way `--out` does. Whether `--previous` is legal depends on `--sheets`, and `--pdf` also turns on sheets. I therefore check the combination only after all arguments are read, and give the usage error "--previous needs --sheets" if it fails.

Some text has to follow. The usage lines must show the new option and the new file, and explain that the saw settings come from the materials files and the offcuts from `Offcuts.json`. The exit-status text for 5 should say that a sheet layout failing its check counts as internal. I am also replacing the hand-rolled loop in `ReportUnplacedParts` with the shared `UnplacedLines(plan)`, so the CLI and the other users of the plan describe uncuttable parts with the same words. The CLI keeps only the program-name prefix. The exit code 3 stays.

Tests should pin down the following:
- `--previous` without `--sheets`, and `--previous` without a folder, both give usage errors.
- A missing, oversized or malformed earlier `SheetPlan.csv` fails, names the path, and leaves no new file in the output folder.
- A valid earlier plan keeps the layout of unchanged sheets.
- `SheetCuts.csv` is written alongside the other plan files.
- A damaged `Offcuts.json` warns but still plans.
- The stderr lines for uncuttable parts keep their program prefix and their exit code.